The main window has no way to show or handle calls. The view shows only the contact list and the connection status line. When a call rings, nothing on screen says so, and nothing lets the user decline it. The contact list's Call command stays disabled because nothing is there to place calls. The main window needs to show the state of the current call and of a second, incoming call, and its buttons need to act on them. Those panes have to fit between the list and the status line without making the window grow, and Call must work once a contact is selected.

The view today builds a vertical layout with the contact list, or a stretch if there is no list, and then the status label. The existing main-window test ends by checking that kCallContact is disabled, with the comment that Call waits for the calls to come. The app is gaining a call manager with two slots, and the view has to show those slots and pass its buttons' actions to it. Nothing on the main window uses the call manager yet, so rings go unseen and the Call command has no handler.

My plan is to give the view an active-call pane and an incoming-call pane, created once and kept for the whole run. They go between the contact list and the status line, with stretch shares of 3 for the list, 2 for the active pane and 0 for the incoming pane. The panes should not talk to the app directly. I want to hand them a bundle of callbacks that go through a `calls_` pointer: hang up, hold or switch, pick up, and end the second call. A UseCallManager call attaches that pointer and also wires the contact list's Call command to PlaceCall. Passing null detaches it, so the destructor can call it with null before the session is reset. I prefer this to having the panes hold the manager themselves, because the view already mediates between the session and the app, and one place to detach is easier to reason about at teardown.

The status label has a layout edge case. Its text wraps, and wrapped text does not count toward the layout's minimum height. With two more panes above it, the label can end up squeezed and the panes drawn over it. I'll give it a minimum height of three lines plus its margin and frame, so the longest state fits at the default width. The window must also start tall enough for everything. A ring should change what the panes show, not resize the frame.

Other code needs to change too. ProgramSubsystems should report a call in progress when the manager is not idle, and forward HangUp, DeclineRingingCall and CallUser to it. The app owns the manager and the surroundings object that links it to the stores and the window. I still need to check that destruction order leaves the view detached before the manager goes. Separately, double-click in the contact list should call only contacts that appear online. Do-not-disturb still counts as online, while hidden users show as offline and are skipped. That gets its own contact-list test.

For the main-window test, I'll first check the geometry. The list's bottom is above the active pane, the active pane is above the incoming pane, and the incoming pane is above the status widget. Both panes start at "Ready" and the active pane is visible. The frame height is at least its minimumSizeHint. Then I'll offer an incoming call on the manager, process events, and expect the incoming pane to show "Incoming Call" with the caller's name, the pickup indicator in the active pane to blink, and the frame height to stay the same. Clicking the incoming pane's Hang Up should empty the second slot, return the pane to "Ready" and stop the blinking. The engine isn't connected in the test, so the slot emptying is all there is to observe.

Finally, I'll load a contact into the store, select it in the tree, and check that kCallContact is now enabled. The earlier test's comment changes to say that nothing is selected there, which is why Call stays disabled in that case.